The dry-run plan reports each section at the times the user marked, not where the job will actually cut once it snaps to frames or key frames. It also gives no sign when a section holds nothing of the source and will be skipped. The plan should show the real start, end and length of each section, and flag empty sections as not written, so a preview matches what the run does.

CliReport::Plan prints each section from its start and length. The text form gives "start to start + length", and the JSON plan event gives "length" straight from the section. The dry run in the session calls PlanSections on the spec exactly as parsed. Nothing resolves the cut points first, so the preview can differ from what the job encodes. Sections now carry an end and an empty marker once the cuts are resolved, and the dry run is changing to resolve them on a copy of the spec before planning. The report should read those fields and not recompute from the marked length.

In JSON I'll report length as end minus start and add an "empty" field. That keeps the key consumers already read while adding the new one. In the text form the end comes from s.end. An empty section gets a note that nothing of the source is in it and it is not written. That note replaces the "(exists)" note, since an existing file doesn't matter when nothing is written. A test should pin down an empty section's note and JSON flag, and check that length equals end minus start after snapping.